Two tests in the import-run test suite have a stray blank line just before a follow-up scenario's comment. The other tests in the file don't separate follow-up scenarios that way. Tidy these two so the file reads in one consistent style, with no change in test behaviour.

Two tests each hold a blank line that splits the first check from a follow-up scenario in the same test. In AHeaderLineIsSkippedAndRecordsAreNumberedFromTheNextLine, it sits before the "Read with Record #1" comment and the second MemoryImport. In FieldsAndRecordsLostToTheLineEndsAreLogged, it sits before the comment about header lines and the second run call. The log-text expectations, the inputs and the flags passed to input stay the same. Each follow-up already starts with an explanatory comment, so that comment marks the boundary well enough.

I'm only taking out those two blank lines. I'm not reflowing the strings or reordering the checks, because that would widen the change and make a formatting fix harder to review. Since nothing executable changes, no new test is needed. The suite just needs to compile and keep passing as before. Other spots in this file or its neighbours might use the same spacing, and I'd probably want a quick check of those for consistency.